zqlines can list lines, watch them, place calls and set up SIP accounts through its --sip-* options, but it has no way to set up the modems that also become telephony lines. Users have to configure modems some other way before zqlines will show them. I want zqlines to handle modem setup through --modem-* options, alongside the SIP ones, and have --help document those options.

Right now main scans argv and dispatches on the first recognised option. --call goes to RunCall, anything starting with "--sip-" goes to zq::tools::RunSipAccounts, and --help prints the watch and call usage and then appends SipAccountsUsage(). Nothing matches a modem option, so modem configuration has no entry point. The SIP pieces already show the pattern: a Run function that takes the whole argc/argv and a Usage function that returns a string, both declared in zq::tools and defined in another file. I'll do the same for modems with RunModems and ModemsUsage, declared next to the SIP ones. In the loop I'll check the "--modem-" prefix with strncmp against its 8 characters, put that check after the SIP check, and pass the full argv so the handler parses its own options. The header comment needs to mention the new option families.

The handler and usage text still need writing in their own file, probably modelled on the SIP accounts code. That file also has to be added to the build. Because dispatch happens on the first matching option, an earlier --call or --sip-* still wins over a later --modem-*. A test should check that a --modem-* argument reaches RunModems and that --help prints the modem usage after the SIP usage.